There is no way to stop a running child process started through the process wrapper. When a cut has to be cancelled, the extractor goes on until it finishes. What's wanted is a way to ask the child to end, so the extractor can close the files it is writing, and to end it outright if it has not gone after a short grace period. The call should return at once and must not block the caller. Callers should also be able to tell which signal ended a child, not only the folded exit status.

At present, ChildProcess on POSIX starts a child and keeps a pidfd in m_handle when the system provides one. reap() turns the wait status into m_exitStatus through statusFromWait, which per the header gives 128 plus the signal for a killed child. That number cannot tell a child killed by SIGTERM apart from one that exited with 143 by itself. So I record WTERMSIG separately in a new m_exitSignal, which is 0 for a normal exit. The move code and the accessor in the header have to carry it too.

For terminate, I first check whether the child has already ended by calling reap(false), and return if it has. Then I send SIGTERM and leave a detached thread to escalate to SIGKILL after graceMs. The tricky part is the pid. Once the owner reaps the child, its number may belong to some other process. With a pidfd, pidfd_send_signal always targets our child, so I dup the pidfd with F_DUPFD_CLOEXEC for the watcher thread. The ChildProcess may close its own fd while the thread waits, and the duplicate keeps it valid. The thread polls the duplicate for POLLIN, which signals exit, and retries the poll on EINTR. It sends SIGKILL only when the poll times out, then closes the fd. If the SIGTERM through the pidfd fails, I fall back to kill().

Without a pidfd, the thread checks the child every 10 ms with waitid using WNOWAIT|WNOHANG. That way it sees the exit without reaping the child and stealing the status from the owner. It stops if waitid fails, for example because the child is already reaped, or if it reports our pid as exited. A race remains: the owner could reap the child right before the kill, and the pid could be reused. I accept that on systems old enough to lack pidfds, and I say so in a comment. Neither path ever joins the thread, so terminate returns immediately as the header promises. The Windows side needs a TerminateProcess version and still needs a look.

The test should cover three children. One dies on TERM and should report signal SIGTERM. One ignores TERM and should end by SIGKILL after the grace period. One traps TERM and exits 255, which should give signal 0 and status 255. A fifo opened by the script should sync the test with the script so the trap is installed before terminate runs. Calling terminate a second time on an ended child must be harmless.